The include block at the top of ProgrammingEngine's source file is unordered: link, app, serialno and platform headers are interleaved. Some standard headers the file probably relies on are only pulled in indirectly. Sort the includes and make the standard dependencies explicit, so the file stays readable and builds without depending on transitive includes.

Right now the project headers after ProgrammingEngine.h come in no fixed order. ChipData.h and EngineExchanges.h sit above the app headers, Operations.h and Notifier.h trail after the serialno group, and SerialSetFrame.h comes before QtpFile.h. I want them strictly alphabetical by path: app, then link, then platform, then serialno. The primary header stays first, and the system headers stay in their own block after a blank line. Reordering this way changes no behaviour, because none of these headers should depend on include order. If one does, the build will say so, and that is worth learning.

In the standard block I am adding <algorithm> and <cstdio> next to <array> and <cstdlib>. The body probably uses algorithm and stdio facilities that currently arrive only through other headers. That needs a check against the rest of the file. If nothing uses them, the additions cost little. There is no runtime behaviour to test here. A clean compile is the check.